When the server sends back a response for the register table that cannot be parsed, and no rows are loaded yet, the table body is just blank. Nothing tells the user anything went wrong. The page should say "Invalid response from server." in that case instead of staying empty or showing the ordinary empty-state message. When rows are already on screen, a broken answer should keep them visible and not cover them with an error.

The model already detects a malformed answer. Its `error()` reports "Invalid response from server." and the previously loaded rows stay in place, so `filteredCount()` does not change. The page body does not act on that error when there is nothing to fall back on. A first load that fails to parse leaves an empty table with neither an error nor an empty-state item, so the user cannot tell "no data" from "bad data". The fix probably belongs in the page QML. A `registerError` item should show only when the model has an error and no rows to display, and `registerEmpty` should be suppressed in that state so the two never show together. I prefer to gate the message on having no rows rather than on the error alone, because covering valid, already-fetched rows with an error after a transient bad reply throws away useful content.

The test has to pin down both branches. In the first, the fixture is opened, 300 rows load, and then a truncated JSON answer arrives. The error text must match, the count must stay 300, and `registerError` must be hidden. In the second, the page gets a fresh `RegisterTableModel` with the same columns and no rows, then a truncated answer. `registerError` must appear with the exact message, and `registerEmpty` must stay hidden. I swap the window's `tableModel` property before feeding the answer so the page binds to the new model first.